After deleting a console layout in the disposition editor, the tree selects the layout now sitting in the deleted one's position. That layout may not be the one the organ is showing. The selection should land on the layout that is actually current, so the tree and the displayed layout agree.

Right now OnDelete picks the item to select after a deletion by calling FindTreeItem with the deleted object's own type, parentIndex and index. So it targets whatever now fills that slot, then falls back to index - 1, then to the folder. For most object types that is fine. Selecting a layout item shows that layout, though, and after a layout is deleted the organ's current layout (theOrgan->CurrLay) is probably not the one that moved into the slot. Selecting the slot's occupant would then switch the shown layout or leave the tree out of step with it.

I'll look up the tree item using CurrLay instead of data.index when data.type is ConsoleLayout and theOrgan is non-null. In every other case I keep data.index. The existing fallbacks stay in place in case that lookup fails. I'm not touching the shared fallback chain, because other types don't have this mismatch. A test should delete a layout other than the last and check that the selected item matches CurrLay.